Futures quote answers still build their pandas frame row by row in Python. For every record, the dictionary of field ids is turned into named fields, the bar time is parsed, the values are converted to floats, and the proxy's futures fix-up runs on each row. Stock answers already skip this: their frame is built from columns in native code, with the proxy's stock completion applied there. Futures answers should get the same faster path. It must produce exactly the frame the row-by-row path produces, and it must fall back to that path cleanly whenever it cannot.

Today the only native builder for a quote frame is `columns_frame`, which reads an XML document. It accepts a `data_fix_fn` only when `own_stock_binding` recognises it. That means a `functools.partial` with no positional args and a plain keyword dict, whose `func` is exactly `completions->stock.function`. It then returns the keywords and hands back `stock.complete`. Futures records arrive as a list of dicts keyed by field-id strings, not as XML. Their fix-up is a different proxy completion. So nothing native can take them.

The recognition logic is the same for both completions, so I want to generalise it rather than copy it. It becomes `own_binding`, which takes a pointer-to-member naming the `Completion` inside `Completions`, either `stock` or `futures`. I also add a check that the chosen completion's `function` is non-null. If the loaded proxy does not provide a futures completion, a null function must never be compared with a live `func` pointer and treated as a match. `columns_frame` then passes `&Completions::stock`, and its behaviour stays the same.

The new entry point is `futures_columns_frame`, taking records, ticker, names, ids and `data_fix_fn`. Any failure before the completion runs must return an empty object having called nothing, so the caller can redo the work row by row. That covers a list that is not exact, a non-str id or name, a record that is not a dict, or a time that will not parse. The id-to-name table keeps the first name for a repeated id. Each row gets `ticker` in slot 0. Inside a record, id "5" is skipped. I first try a positional guess, where the record's nth id matches the table's nth id by identity, and otherwise search the table. An unknown id abandons the whole answer, which mirrors where the Python path would raise. Id "1" is the bar time. `iso_time` accepts only ASCII "YYYY-MM-DD HH:MM" or "…:SS" strings, with years 1900–2200 and a valid month, day, hour, minute and second, using `leap` and `days_from_civil`. Anything else is refused rather than guessed at, because pandas might read it differently. Other values that are not exact floats go through `PyNumber_Float`. When that fails, the value becomes None only for an ordinary error, judged by `is_ordinary`. Any other error is rethrown.

The tricky part is after the completion. The futures completion can mark the stored `last_data` row as a side effect. So if `answer_frame` then fails, returning empty would make the caller rerun the fix-up on already-mutated state. In that case I build the dicts myself with `rows_of_answer` and give them to `pd.DataFrame` whole. Each value is rebuilt by cell kind: a Python float, `numpy.float64`, an int, a `pd.Timestamp` from nanoseconds, the borrowed object, or otherwise None. Only kept rows are included, and each row follows its own slot order.

Elsewhere, the completions table needs a `futures` member, `complete_futures` has to be implemented, and the header needs to declare the function. The Python caller must try this path and fall back when it gets an empty result.

Tests should compare against the row-by-row path for several cases. These include records with and without seconds in the time, a bad date such as February 29 in a non-leap year, non-numeric values, repeated ids in the table, an unknown id mid-list, a non-partial or foreign `data_fix_fn`, and a proxy without a futures completion. They should also check that the stored row's mark is applied once, with no double fix-up, when the columnar frame cannot be built.